The splash editor's text item box treats each character as one Latin-1 byte. Typed characters like ä or π do not become the codes the LCD draws, and characters the LCD lacks are silently mangled. Users should be able to type and see the display's own characters, and be told which characters were replaced.

Today DataExchange::Text loads a box with QString::fromLatin1 on the stored bytes, so the box shows one Latin-1 character per display code. That only works if the user types Latin-1 characters whose values happen to match the codes. A character with no matching code comes back wrong with no warning. The LCD card and the list rows already need the same mapping, so I'm adding a DisplayText exchange that goes through LcdCharset rather than patching Text. Text stays as it is for free text that is not meant for the display. On load, DisplayText shows LcdCharset::ToUtf8(value). On save, it takes FromUtf8 codes and keeps the "\\0".."\\7" escapes. Anything replaced is recorded in a notice.

The notice is not a warning. The save still goes through, and the dialog reports the notice afterwards through Notice(), which returns empty when nothing changed. A test should check several things: that ä, \1 and π store as E1, \1 and F7; that é and € become FF; that a single message names each replaced character once, even when é appears twice; and that reopening on stored codes shows the original characters.